Sounds, hint dialogs and dialog answers are passed around the game as bare strings such as "PAYPOT", "MUSTPLAY", "CANPLAY1", "YES" and "CHANGE". A misspelt name fails silently: an unknown sound simply does not play, and a wrong answer string matches no branch. The hint text also travels through shared global fields rather than with the request. I want these fixed sets of choices to be typed, so that mistakes fail to compile and each hint carries its own card. Sounds, hint texts and game flow must behave as they do now.

Right now the engine and the window talk in strings. `Game::Form_Click` writes "NOCARD" or "WRONGCRD" into `m_g.sMessage`, plays "WRONGCRD" through `PlaySoundRes`, and then calls a `ShowMessage()` that takes no arguments and reads the globals. `cmdUser_Click` does the same with "MUSTPLAY", "CANPLAY1" or "CANPLAY2", and for the single-card case it also puts `GetCardName(...)` into `m_g.sMessageCard`. The game-over and user-name dialogs return `std::optional<std::string>`, and `ContinueAfterUserAction` compares `s.sUserTag` against "YES", "NO", "CHANGE" and "X". Because every one of these values comes from a small closed set, strings add no flexibility. They only let typos through, and this file's tests show it: `soundsPlayInOrderOffTheWindowThread` passes "NO_SUCH_SOUND" and "othwon" just to check that unknown or wrongly cased names do nothing.

My plan is to add scoped enums: a `Sound` for the sound resources, a `Hint` for the five hint texts, a `DialogAnswer` for what the dialogs return, and a `UserDialogExit` for the caption of the user dialog's exit button. `TablePort::PlaySoundRes` takes a `Sound`. `ShowMessage` takes the `Hint` together with an `int` card number, and only `CanPlayOne` needs the card. That removes the hidden dependency on `m_g.sMessage` and `sMessageCard`. The card stays a number and is named only when the dialog is built, so `FMessage` can be constructed from `(Hint, card)` and no longer needs an `MGlobal`. I could have kept the strings and checked them against a table at runtime, but that still fails only when the code runs, while an enum makes the compiler do the check.

The optional strings need a decision. A dialog closed without an answer used to return `nullopt`, and the tag kept its old value. I represent that case as `DialogAnswer::None`. A small `SetUserTag` helper overwrites `m_state.UserTag` only when the answer is not `None`, which keeps the current semantics. On the "Change" path the tag is reset to `None` before `ShowUserName(UserDialogExit::Design)`, just as `sUserTag.clear()` does now, and the old "X" check becomes `DialogAnswer::Exit`.

The test doubles have to follow. `RecordingPort` should store the enums, but its textual call log is still useful, so I give it small name tables that spell the enumerators ("PlaySoundRes PayPot", "ShowMessage CanPlayOne", and "-" for `None`). These tables must stay in the same order as the enums, because they are indexed by the enum's integer value. In this file, `ScriptedHost::ShowGameOver` returns `DialogAnswer::Yes`, the sound calls use `Sound::PayPot`, `OtherPlayers`, `HighScore` and `PlayCard`, and the two bogus-name calls are dropped because an invalid sound can no longer be written. The expected played list stays `{103, 104, 111}`, and turning `bSoundOn` off still yields nothing. A few comments that quote "MUSTPLAY" or "YES" are reworded to the enumerator names.

The hint dialog test is data-driven, and `QTest::addColumn` needs a type that Qt's metatype system knows. Rather than register `Hint`, I store it as an `int` column and cast it back with `static_cast<Hint>` when building `FMessage(static_cast<Hint>(hint), 22)`. The rows keep their texts, widths and button positions: 204/64 for the no-card and wrong-card hints, 180/48 for the others, and "Six of Hearts!" for card 22.

What the tests should pin down: each hint still produces exactly the same two lines and layout. The pay-button hint still plays the must-play wave. A game over answered Yes still moves up a level with the same background and caption. And a dialog that returns no answer leaves the previous tag in place.